Code sets, meaning the marked (Select) list and the working (List/Unselect) list, can end up holding the same code twice. This happens after a unite whose other side also has that code, or after reading a list file or saved work state that names a code twice. Once that happens, taking the mark off a code does not stick: one occurrence stays, and the mark comes back at the next level change. A set should hold each code once. Unite should add only codes not already there, and exclude should take a code out completely.

Today the combine tests pin down duplicates as intended behaviour. Uniting ('a','b') with ('b','c') gives ('a','b','b','c'). Uniting the marked set ('m') with ('m','n') gives ('m','m','n'). Excluding 'a' from ('a','b','a') leaves ('b','a'), because removal takes only the first occurrence. The code-set tests show the same thing: `remove` drops one match, and adding an already present code through `add` is a no-op. The duplicates probably come from the bulk paths: the union in the operations, and parsing the set text from a file or state. A `remove` that only drops one occurrence then leaves the mark behind.

I want the invariant to live in the set itself, so that every route into it is covered. That means de-duplicating when text is parsed, and making the append path skip codes already present while keeping their original place. Patching unite alone would be the narrower fix, but it would not help with files or work states that already contain `('B','B')`. With the invariant in place, one removal empties a code wholly. Order still matters, so a repeated code keeps its first position: ('a','b','a') becomes ('a','b'), and removing 'a' leaves ('b').

In the operation tests, unite now expects ('a','b','c') and the marked result ('m','n'). The exclude case is renamed to say that a code read twice is taken out and now expects ('b'). The merge test elsewhere should expect an overlap to appear once. The code-set primitives switch to `append`, and the test file also gains a case checking that adding a present code keeps its place. A UI test should confirm that a mark removed after a unite, a list file or a state file stays off across a level change.